Copying tags from a camera JPEG whose EXIF block is damaged fails today. A common case is an IFD0 ExifIFD pointer that points past the end of the block. The copy passes the stored blocks to exiftool unchanged, exiftool cannot rewrite a block like that, and the whole write fails. The output then gets none of the photo's metadata, not even readable tags such as Make or the XMP title. When the block-as-stored copy fails this way, the copy should still succeed by carrying the tags over individually. This must hold for both the one-shot copy and the started-then-finished copy.

For a JPEG source, copy_command builds two exiftool commands. The first part uses -tagsFromFile with -PNG:all>all, excludes the held tags that are left out, and copies the blocks as stored. A second command then runs on the output alone and applies what the job changes, including the XMPToolkit handling. copy_tags reads the source's tags into held and passes that command to run_write inside write_with_retry. If the source's EXIF block has an ExifIFD pointer aimed out of bounds, exiftool refuses to write the block as stored. The write reports failure and nothing else is tried.

Simply dropping the as-stored path would lose the reason it exists, which is keeping maker notes and block layout intact for healthy files. I would rather keep it and add a fallback used only when it fails. I will split the per-tag part of copy_command into a helper, tag_copy. It gains a flag that clears the output's EXIF with -EXIF:all= before -tagsFromFile, so a half-written or stale EXIF block on the output does not collide with the tags copied one by one. A new copy_fallback_command returns tag_copy with clearing plus changes(held, tags). It returns an empty string when the source is not a JPEG, because that path is already tag by tag and has nothing to fall back to.

In copy_tags, held moves out of the lambda so it can be checked after the retry loop. I compute the fallback inside the lambda and pass fallback.isEmpty() to run_write as a new argument. The exact meaning of that parameter and run_write's signature still need checking where run_write is defined. If the write failed and held is not empty, the fallback command runs. An empty held means the read itself failed, and a fallback would not help. The started path, start_copy_tags(...)->finish() in the pending-copy code, needs the same treatment, and I still need to look at how it builds and runs its commands.

The test breaks a real file. It finds the Exif header in a tagged JPEG, reads the byte order and IFD0, and rewrites the 0x8769 entry's offset to point past the end. It then runs both copy routes against a fresh output. The test should assert that the write reports success and that IFD0:Make ("Canon") and XMP-dc:Title ("Photo") arrive on the output. That shows the EXIF and XMP tags both survive the tag-by-tag copy.